When `Connection::open` reaches the manager socket, it opens a folder descriptor whenever the socket path is too long for a direct address, and the caller has to remember to close it. That descriptor should be owned, so it is always released, matching how the rest of the host code now handles descriptors.

Today `Connection::open` declares a raw `int dir_fd = -1` and passes its address to `wire::unix_address`. That function fills in an `O_PATH` descriptor to the socket's parent folder when the path does not fit in `sun_path`. After the connect loop the caller closes it by hand with `if (dir_fd >= 0) ::close(dir_fd)`. This works only as long as nobody adds an early return between the open and that close. It is also out of step with `unix_address`, which is being changed to take an `Fd*` and to reset it itself.

So I declare `dir_fd` as an `Fd` and pass `&dir_fd` to match the new signature. The manual close becomes `dir_fd.reset()`. The explicit reset stays right after the connect, not at scope end, because `addr` may hold `/proc/self/fd/N/...`, which refers to that descriptor, and the descriptor is no longer needed once the connect is done. Several cases still have to behave the same. If the path is short, `dir_fd` stays empty. If the folder open fails, `unix_address` returns false and `rc` stays -1. If the path is still too long after the rewrite, the descriptor is set but `unix_address` returns false, and it still gets closed. A test should connect through a root path longer than `sun_path` and check that no descriptor is left open afterward, on both the success and the failure path.